When saving configuration from the main dialog, or importing it, the overwrite question installed for that write stays set if the save leaves early, for example by throwing. A later save could then ask through a dialog and busy scope that no longer exist. The question should end with the write, however the write ends.

Today SaveGroup sets the question with cfgDb->SetOverwriteQuestion, calls (cfgDb->*save)(), then clears it with SetOverwriteQuestion(nullptr). The clear only runs if the call returns normally. The lambda captures `this` and `&busy`, and busy is a CBusyScope local to that block. If the call probably throws, busy is unwound but the stored lambda still points at it. The import path in WriteAfterQuestion follows the same pattern around session.Write.

I want a scoped owner inside CCfgDb that installs the question when it is built and clears m_overwrite when it is destroyed, with copying disabled. I prefer this to a try/catch in each caller, which would repeat the same cleanup and could be missed by a new caller. I declare the guard after busy so that it is destroyed first and the question never outlives what it captures. Nothing else has to change: the read of Declined() still follows the block, and SetOverwriteQuestion can go once both callers use the guard. A test should pin down two things. After a save that throws while a question is set, the next save without a question writes without asking. After a normal save, no question remains set.